The fuzz target builds the tally table's CSV text and then throws it away, so it catches only crashes. Quoting or escaping mistakes pass unnoticed, for example skill or item names with commas or quotes heading columns. The CSV should be checked to read back as exactly the table shown.

Right now this fuzz target calls TallyTableCsv(app, "\r\n") and discards the result. The sibling target does little more: it only fails when the text is empty. Neither would notice a field that is quoted wrongly, a doubled quote left out, or a record that ends early. That matters most here, because with the fuzzer's lists, skill and item names head the columns and can hold commas, quotes or line breaks.

I will put one shared check in the fuzz helpers, CheckCsvReadsBack, and call it from both targets on the CSV they already produce. It parses the text strictly, CR LF per record, with doubled quotes inside quoted fields. It rejects an unclosed quote, text after a closing quote, and a record with no line end. It then compares the records in order with the column captions, and each row's caption followed by its cells. Anything left after the last expected record also fails. I also need to update the header comment so that it states this property.